The administration dialogs identify who made a change only by a bare GBK account name. Stations that keep an audit trail need each catalogue change recorded against the acting account, with the audit row in the same transaction as the change. Device management must do this too.

Today CDeviceManageDlg takes the acting user as a plain std::string and keeps it as a const member. It probably hands that string to the change functions declared in AdminChanges.h. Those functions are moving to take an Actor from AuditTrail.h, which can carry whether the station keeps an audit trail, so that the audit row commits or rolls back together with the change. I can't keep a string in the dialog and build an Actor at each call site, because the dialog has no knowledge of the station's audit setup. The caller that opens the dialog has that context, so the dialog should receive an Actor and store it as is.

So the constructor parameter and actingUser_ both become Actor, and the header includes AuditTrail.h. The constructor keeps moving the argument into the member. The other admin dialogs and pages get the same treatment, and CCompanyDeptDlg takes a const Actor& where it took a const std::string&. Every call site that builds these dialogs still needs a look so it passes an Actor. Tests should pin down two cases. On an auditing station, a device add, delete or rename writes exactly one audit row naming the actor, and a failed change leaves neither the change nor an audit row behind. On a station without an audit trail, the change writes no audit row.